When a script running in the desktop viewer opens a dialog, the window shows nothing of it. The user sees only the picture while the script's lines drive an invisible dialog. It would be better to watch those dialogs over the picture while the script works them. The user should not be able to click or type into them, and Escape should not cancel them. Keyboard focus also needs to follow the window: when the SDL window is activated, focus should land on the open dialog, or else on the control window so that it gets its usual focus message.

Today the desktop window keeps a plain vector of WindowHandle for open dialogs. Only RunDialog fills it: it pushes the handle, resets the drawer, pumps Turn until the dialog ends, then pops it. So the only dialogs ever drawn are the ones the user opens from the window's menu or keys. A script's dialog runs in the host with no link back to the window. RunDesktop wires the host with a SetServe lambda that checks Interrupted, may RequestQuit, and calls window.Run. Nothing tells the window that a script has a dialog up.

I want the window to hold dialogs from two sources. I'll turn the vector into entries that carry the handle plus a flag for whether the user drives it. Adding and removing go through shared AddDialog and RemoveDialog helpers. Removal has to find the handle rather than pop the back. A script's dialog ends when the script says so, and the user may have opened one of their own meanwhile. That order isn't guaranteed to be strictly nested, so popping would drop the wrong entry. In the keydown path, Escape cancels only when the innermost dialog belongs to the user. The drawer gets the flag too, plus a millisecond timestamp. It needs the time now because its scroll bars get press-and-hold repeat. The flag lets it draw a script's dialog without acting on input.

To hook into the host I'll move the wiring into the window with a ServeHost method. It sets the host's serve callback and a script-dialog observer that calls ShowScriptDialog. Passing nullptr clears both, and the destructor calls ServeHost(nullptr) so a host never keeps a lambda holding a dead window. I could leave SetServe in RunDesktop and add the observer there as well. But a single call keeps the paired callbacks from drifting apart and gives the destructor one thing to undo. RunDesktop then calls ServeHost(&host) and ServeHost(nullptr) in place of its two SetServe calls. The serve lambda still calls Interrupted and then Run. I'm dropping the explicit RequestQuit, on the understanding that the interrupt check installed with SetInterruptCheck covers it. That still needs checking against Run.

For focus I'll track has_focus from SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. On gain, TakeFocus gives focus to the innermost dialog if there is one. Otherwise it sets focus on the control window and sends it WM_SETFOCUS with the previous focus, as activation would. On loss I clear focus. Adding or removing a dialog while the window has focus calls TakeFocus again, so closing the last dialog hands the keyboard back to the control. If the control window doesn't exist yet, TakeFocus simply returns.

The control window's own WM_SETFOCUS handling is part of this. It should pass focus on to video_window unless focus already sits on video_window or one of its children. Destroying the windows should clear a focus they hold. The control-window test gets a case table pinning exactly that, including focus on nobody and on an unrelated window. Test teardown resets focus so cases don't leak into each other.

Tests for the desktop side should cover several things. A script dialog opened through the observer shows up as open_dialog, with open_dialog_is_users false, and Escape doesn't end it. A user dialog still reports true. Removing a script dialog out of order leaves the user's dialog in place. ServeHost(nullptr), and destroying the window, leave the host with no callbacks.